The test client counts iq answers only per id, so a test can't ask how many answers arrived overall without libstrophe's own login requests inflating the total. It also can't tell where the first answer to a given id sits among received stanzas. Tests need both so they can check answer totals and ordering.

Today the stanza handler in TestClient builds a ReceivedStanza and, when it is an iq of type "result" or "error", bumps answers_[id]. That map covers every id, including those of the requests libstrophe sends on its own while logging in. Summing it to get "how many answers did my requests get" drags those in, and nothing records at which point in received_ an answer turned up. I'll keep a separate answer_count_ that skips ids starting with "_xmpp", which I take to be libstrophe's prefix for its login requests. I'll also note the first answer's position per id in first_answers_ when the per-id count reaches 1. Because that runs before the push_back, received_.size() is the index the stanza is about to take.

The per-id map stays unchanged, since duplicate-answer checks probably still rely on it. The header needs the two new members and an answer_count() accessor. I still need to check whether AnswerTo should use first_answers_ now. Tests should pin down three things: login answers are left out of the count, a second answer to the same id leaves the recorded position unchanged, and the position matches the stanza's index.